The ringdiff kernel header still exposes a second, one-window-at-a-time scoring entry point. It exists only as a reference to check the fast scorer against. The kernel's public interface should offer just the scoring that callers use. Tests and the benchmark should check it against the definition itself, not against a parallel implementation.

Today the header declares scoreWindows and scoreWindowsPlain with the same arguments. The comment says the plain one is kept as the reference the fast scoring is checked against. Carrying a second implementation in the kernel's interface means maintaining two scorers. A bit-for-bit match between them only shows they agree, not that either follows the definition. I am dropping the declaration so the header exposes scoreWindows alone.

The existing test compares fast against plain on odd histogram values: signed zeros, NaN, infinities, huge and subnormal values. It also varies bin counts around the lane width, uses surround percentages from -200 up, and ends lists with an unscorable window. I will rewrite it against a step-by-step definedScores. That function truncates corner offsets formed in doubles, clips the surround with min and max before the ceiling, sums bins in increasing order, and stops at the first empty window, as the kernel does. I will also pin the w*p/200 margin case. The scoreWindowsPlain definition and any benchmark that uses it probably go too.